When the saver window is resized after it opens, the saver goes on drawing at the old size. This happens when a preview parent changes size or a monitor is plugged in and the screen grows. The Scene and the per-monitor viewports keep their first layout. A new window size should lay the viewports out again and resize the picture, so each monitor still shows the whole picture.

Right now openSaverWindow works out surface.viewports once, from the window rectangle. In full screen it uses fullScreenViewports, otherwise monitorViewports. The frame loop then holds a pointer to that vector and to a Scene built at the first size. Nothing notices when the platform resizes the window afterwards. I'll move the layout into one helper that both the open path and a new follow-up call use, so a resize lays things out exactly as the open did. renderScene will check for a new size before each frame and pass it to Scene::resize. I'm doing this from the frame loop instead of a window-procedure handler so the size is only taken where the context is current.

The test opens a 1920x1080 saver and checks that with no resize nothing changes and a single viewport stays. It then adds a 1280x720 monitor to the right and reports a 3200x1080 window. It expects the width to follow, and expects two viewports, the second at 1920,360 with size 1280x720. The fake platform needs a one-shot resize hook for this. On the GL side, a resized Scene should draw exactly what a fresh Scene of that size draws. A collapse to zero width must leave the projection finite and light no pixel.